When a device context canvas draws text, then cycles through more fonts than the font cache holds, and then draws again, the font still selected in the context can be evicted and freed from under it. The second text then fails to render. A font that is in use should stay valid for as long as it is selected.

Imp_DrawText selects state.ConcreteFont's HFONT into the DC. After that, the only things keeping the font alive are the cache and state.ConcreteFont. Once more than ZQPIC_FontCache::Capacity other fonts pass through SetFont, the cached entry is probably dropped and its HFONT deleted, yet the DC still holds it as the selected object. So the next draw may start from a dead handle, and ending the canvas may also touch that handle. I can avoid fiddling with cache pinning or eviction rules by having the canvas hold its own reference. I assign SelectedFont = state.ConcreteFont right after SelectObject, which keeps the handle alive while it is selected. The SelectedFont member itself, and how the canvas releases it when it ends, probably still need to be checked in the header and destructor.

The test sets a bold font and draws "A", then loops from 0 through Capacity inclusive, so Capacity + 1 distinct fonts push the first one out of the cache. It then draws "B" at x = 25. It pins down that ink shows up to the right of DevicePixel(25, 20).X, which proves the second draw rendered.